On the DMG family, switching the window off after it has started in the frame leaves one background colour 0 pixel at the window's start on each later line where WX & 7 = 7 - (SCX & 7). The pipeline renderer gets this wrong when the line has objects: objects fetched before the window's start move or drop the pixel. The whole-line renderer ignores objects, so the two disagree. The pixel should depend only on WX and the line's own SCX, whatever the objects, with object pixels drawn over it as over any colour 0. Tests should cover objects.

Right now `check_for_window_activation` arms `dmg_window_glitch_pending` only when the WX match (`x + 8 == window_x`) lands at one fetcher phase: `tile_fetcher_state == 15` and `tile_fetcher_wait == 2`, the end of a tile's reads. Without sprites that phase comes 7 pixels after each tile boundary, so it matches WX & 7 = 7 - (SCX & 7). That is the condition `dmg_window_off_glitch_on_line` tests for the whole-line renderer, whose comment says "counting no sprite". A sprite fetched before the window's start stalls the fetcher and shifts its phase. The pipeline then puts the pixel somewhere else or drops it, and the two renderers no longer agree on such lines.

I'm taking the view that the tile-boundary condition is the real rule and sprites do not move it. So the pipeline should test the same arithmetic at its WX match, `((window_x + line_fine_x) & 7) == 7`, and stop reading the fetcher state. I could instead correct the fetcher phase for sprite stalls, but that is fragile and would keep the two renderers on different reasoning. One shared condition makes them agree by construction. I use `line_fine_x` because the rule uses the fine scroll the line started with. A mid-line SCX write should not change the decision. I assign the flag at every match instead of only setting it, so the match leaves a line alone where the condition fails.

The comments have to follow. The header note on `dmg_window_off_glitch_on_line` should state the WX/SCX rule "whatever the sprites". The block above it should say that sprites fetched before or at the start column do not change where the pixel comes. The comment in `check_for_window_activation` should say the same. The function body stays as it is. It already checks `is_dmg`, `!window_enabled`, `window_line >= 0` and `rendering_wx <= LAST_MATCHING_WX`.

Edge cases. With WX below 7 the start column lies off screen, so only the one-pixel shift of the background shows. WX up to 166 still matches. Object pixels should cover the colour 0 pixel as they cover any background colour 0. An 8x16 object must behave like an 8x8 one. Mode 3 must keep the length the state machine counts, since the pixel takes a pixel's place. With the window still on, the state machine's count near an object at the window's start differs from the pipeline's. That is outside this rule, so I skip the length check there. For a window still on, I also leave out WX 0 and 166, where the start depends on the model and fine scroll.

The test becomes a sweep over SCX & 7 (coarse scroll varied too), WX in bands 0-15, 30-70 and 150-167, and objects 0-24 columns left of the start column. Those objects sit over the start for 0-7 and clear of it beyond that, in 8x8 and 8x16. I set OAM entry 0, SCX, WX and LCDC's object size in the horizontal blank before each line. The background and window use colours 1 and 2 only, so a 0 can only be the pixel. The object is a colour 3 checkerboard, so the background shows between its pixels. I skip objects whose OAM X would fall below 0.

Each run draws the picture with the pipeline, the pipeline without the plain-line shortcut, and the whole-line renderer, and checks each against an expected line built from the rule. The shortcut never takes lines with objects, so the no-shortcut path only needs the object-free lines, which come first. dmgB and sgb get the full object sweep; the other DMG models sweep without objects. A second test pins down the cases with no pixel: a window never started, a window still on (drawing its own rows), and CGB in both cartridge modes.